Two test gaps around the device simulator. First, the silence behaviour (a device that neither accepts nor refuses connections but still shows in searches) is only checked for a simulator with the test's own rights. When a test runs as root, that misses what an ordinary account's simulator does without firewall or BPF rights, so a root test needs to be able to run the simulator as an ordinary user. Second, the launch-script test depends on the example devices' fixed addresses and ports, which a simulator already running on the machine may hold. It should place them at free loopback addresses and confirm afterwards that the script's simulator serves them there.

Today the helper forks devsim, sets PR_SET_PDEATHSIG so devsim dies with the test, exits early if getppid() is 1, and then opens the log in the child and points stdout and stderr at it. Then it polls for the ports file and parses the control, cloud and device lines straight into m_control, m_cloud and m_devices. Everything runs with the test's own credentials. The only starting point it knows is its own start(), and it only reads endpoints back from the file that start() waits for.

To run devsim as another account, I add a switch that the header exposes as runAs(uid, gid). The temporary folder and the config file belong to the test's user, so before forking I chown both to the target uid and gid, and start() fails with a clear message if that fails. In the child, after the log is redirected, I drop supplementary groups and then call setresgid and then setresuid, in that order, because after setresuid the gid can no longer be changed. If any of these fails, the child writes a short fixed message to fd 2 with write(), which goes into the log, and exits with 126. That keeps this failure apart from the 127 that a failed execv gives.

Ordering matters for the death signal. Changing credentials clears PR_SET_PDEATHSIG, so I set it after the switch, not before. The old orphan check also compared getppid() with 1. Under a subreaper, an orphaned child is reparented to the subreaper, not to init, so that check can miss it. I take getpid() in the parent before forking and have the child exit if getppid() differs from it. That covers both cases and closes the window between fork and prctl.

For the launch script, the simulator is started by the script, not by start(), so the test needs an ini it can pass along. exampleIniAt(addresses, devicePort) rewrites the example file line by line, tracking the current section. In [simulator], a control or cloud value keeps the example's port but moves to addresses[0]. In each [device.*] section, the address becomes the next entry from addresses[1] on, followed by a port line set to devicePort, and the section's own port line is dropped. All other lines pass through unchanged. The result is empty if the file cannot be read (no device gets an address), if a control or cloud value has no colon, or if there are not more addresses than devices. Since the devices may then bind free ports, the test needs a way to ask where they went. portsOf(control) sends the "ports" control query and parses the answer. To avoid writing the parser twice, I factor it into parsePorts, which fills a Ports struct and reports false when no control endpoint is named. start() then copies the struct's fields into its members. portsOf returns an empty Ports on any failure, so its control ip is empty.

Two existing tests have to change alongside. The launch test gets five free loopback addresses, writes the rewritten ini into its home folder, and passes it to the script with --devsim-config. The silence checks move into a helper that takes a simulator, so a new root-only test can reuse them.

The new tests should pin down three things. The process in /proc for the started pid must be owned by the chosen uid, and the full silence behaviour must hold for that simulator. That test skips when it is not run as root, or when the account cannot read the devsim binary. After the login dialog appears, the launch test must find all four example devices through portsOf at the first free address.